Attribute escaping is reached through XmlBase's escape, so every writer of attribute text has to go through that class. Code that is not an XML element still has to call XmlBase::escape, and that includes location settings, tests, digests and album settings. Escaping should be a plain shared helper that any of these callers can use. The written output must stay byte-for-byte the same.

Today XmlCreate::appendAttributes builds its dir and filename attributes with the escape it inherits from XmlBase by way of XmlRun. Other places call XmlBase::escape explicitly, such as XmlLocation's appendText and the tests that build expected scripts. Those callers only need text escaping, not anything else from the class. So I am moving escaping into a free function, lq::escape, in platform/Escaping.h. It sits alongside the other lq helpers; PhotoAlbumSettings, for example, also moves to lq::rectToString from ValueStrings. I prefer this to keeping a static on XmlBase because helpers and tests should not need the element hierarchy just to quote a string.

In this file I include the new header and qualify both calls. The same swap is needed in XmlProcessor, XmlF, XmlLocation, PhotoAlbumSettings and the tests that built strings with XmlBase::escape. I still need to check that nothing else relies on the member version before I drop or keep it. The function must escape exactly as before, including quotes, ampersands and angle brackets, because saved documents are compared by text. The existing hostile-filename and location-order tests should keep passing with only their escape calls swapped.